Two decks in one folder whose names match once put in capitals, such as "a.qzs" beside "A.qzs", "Straße.qzs" beside "STRASSE.QZS", or "deck.qzs" beside "deck.qzu", share every numbered picture, sound and text file. Today editing, deleting, backing up or saving one quietly renumbers, overwrites or deletes the other's files. The app should notice such twins when a deck is opened and warn, naming the other decks. It should let the deck be studied but refuse anything that would touch the shared files, and leave both decks untouched. Backups of decks with very long names must also stay within the file-name limit.

Side-file names come from `DeckFileNames`. Its `sideStem()` is the stem in capitals, so every `Q1.JPG`, `A1.WAV` and the like is named in upper case. Two decks whose stems fold to the same capitals therefore name the same files. Nothing today looks for such a neighbour. `DeckNameTaken` only asks whether a given set file exists, and it bails out early for an empty stem. So an insert or delete in one deck renumbers the twin's pictures. Delete, backup and save-as also act on files that belong to both decks.

Folding is not as simple as ASCII. "kıt" becomes "KIT", "ﬁle" becomes "FILE" and "Straße" becomes "STRASSE". So I compare with `DeckFileNames::key` of each `.qzs`/`.qzu` name in the folder against the deck's `sideStem()`, and skip the deck's own file name. This also catches "deck.qzs" beside "deck.qzu", which share a stem outright. The lookup returns full paths sorted by name. The caption and message are built here so that the open path and every refusing command word them the same way. When a command is refused, the text says which command was not done and that nothing of either deck changed. When it is shown at open, it says what stays allowed. Blocking the open entirely would be the blunter choice. But studying never writes side files, so refusing only the destructive commands keeps the deck usable until the user renames one side.

The empty stem, a deck literally named ".qzs", was guarded piecemeal, and some of those guards were wrong. `DeckNameTaken` returned false for it, so such a deck never counted as taken. `RemoveWriteLeftovers` returned 0, so its own temporaries were never cleaned. I am dropping both early returns. The real hazard is elsewhere: with no stem, any "AB12.qzd" looks like a student file of this deck, even though it is probably another deck's companion. So `StudentStatsIDs` returns nothing for an empty stem. The leftover filter in `RemoveWriteLeftovers` refuses to own a four-character `.QZD` name in that case, and still accepts the rest of the set.

Backups use the upper-cased base plus "BAK" and an ending. With a long stem that can pass the name limit. I am moving that into one base function. If `sideStem()+"BAK"` fits in `nameMax()` minus nine bytes (the longest ending, ".QZBACKUP", is nine), the old name stays, so existing backups are still found. Otherwise the stem is cut by bytes and followed by "~", an upper-cased `shortHash` of the full stem, and "BAK". The 16 bytes reserved presumably cover those three parts, and I should confirm the hash length matches. `BackupPathFor`, `BackupMarkerPath` and `BackupDeckFiles` all build on this base. A second helper reports the first backup name that is still too long: the marker, the last pair's `Q<n>.JPG`, or a student `.QZD`. That lets the caller refuse with a name rather than fail halfway.

`DeleteDeckFileSet` called `DeleteStudyFiles` and then `StudyFilesOf` to list what was left. It now takes the leftovers from `DeleteStudyFiles` directly. Listing afterwards by name pattern could confuse files across case twins, and the test name suggests the leftover check should go by exact name. That signature change needs checking at every other caller. The command layer also needs the refusal wired into delete, backup, save-as and new, plus a separate message for a new name that would collide.

Tests should cover each twin pair with insert and delete, and show the folder byte-for-byte unchanged with no journal, lock or temporary left. Each file command should raise the collide message naming the twin and change nothing. A stemless deck should still renumber its own files. Long names should back up with the hashed base. Two long stems sharing their start should get distinct temporaries.